This test file does not follow the project's style conventions. One include sits out of alphabetical order, and a struct uses snake_case even though the other types in the file, such as FastRig and FloorKernel, use PascalCase. The file should be brought in line with the rest of the codebase so that linters and readers see consistent style. Test behaviour must not change.

The includes currently list "scene/floor.h" before "platform/headless.h", which breaks alphabetical ordering, so a format or lint check would flag the block. The case struct is spelled game_case. Nearby types use PascalCase (FastRig, FloorKernel, SCREENDEF is its own thing), so the struct name is the odd one out. I am renaming only the type, to GameCase. The generator function game_cases stays snake_case because functions in this file, like kernels_here and compare_game_views, use that form.

The rename touches the struct definition, the return type and local vector in game_cases, and the range-for in compare_game_views. Any other use of game_case in this file needs the same edit, so I will search for it. It is a file-local test type and probably not referenced anywhere else, but a quick grep confirms that. Nothing changes at runtime, so no new test is needed. The existing comparisons must still build and pass unchanged.